A label that does not wrap currently puts each line out whole, however wide it is. A long statement description just runs past the edge of the label. A description of a million characters is measured and painted in full every frame, which costs time and memory for text no one can see. A line wider than a non-wrapping label should instead end in an ellipsis where it stops fitting, with no space before the ellipsis. A frame with huge texts should cost about what it costs with short ones.

Today `Label::lines` handles a label that does not wrap by taking each paragraph between line breaks and keeping it unchanged, at any width. The existing test therefore expects "una riga sola che non va a capo" to come back whole at 56 points, even though the comment says only ten characters fit at 5.5 points each. The line overflows, and everything downstream works on the full string. With a million-character description, that means measuring a million characters on every frame.

For a positive width I plan to fit each non-wrapping paragraph. The first step is to bound the work before measuring anything. No glyph is narrower than a small constant, so beyond roughly width divided by that constant plus a couple of code points, nothing can show. If the line ends inside that bound and measures within the width, it stays whole. Otherwise I binary-search the longest prefix, in whole code points, that still fits with "…" appended. Then I strip trailing spaces so the result reads "Importo:…" and not "Importo: …". Cutting on code points keeps "€" and other multi-byte UTF-8 characters intact. The "…" itself counts as one character when measuring. A zero or negative width keeps the old behaviour of returning the paragraph whole.

The test cases change to match. The long sentence becomes "una riga…" and the two-line amount becomes "Causale: X" and "Importo:…". A short "una riga" must stay whole. A million 'x' must come back as nine x's plus "…", which also pins down that huge input is handled. The failure messages should print only the first 40 characters, not the full text. A benchmark of eight rows with million-character texts would confirm the frame cost and the memory growth.